When a build has no update feed, the tray menu still offers a row to check for updates. The check cannot work, so the row only leads nowhere. Such builds should leave the row out completely. The menu should then read: capture text, scan code, import from iPhone, history, preferences, send feedback, about, and quit. The separators should stay in their usual places.

The menu bar controller builds the tray menu's actions, and each action carries an objectName like "handleCaptureText". The test Rig wires the controller to fakes, including an updater, but it always behaves as if an update feed exists. So there is no way to check what the menu looks like when the updater has none. I expect the controller to add the update-check row without asking the updater whether it has a feed. That question has to move to menu construction, and the row must be skipped, not just disabled. I also need a look at where the updater's feed is decided for real builds.

For the test, the Rig gets a second constructor parameter, updateFeed, defaulting to true so existing tests keep their menu. It sets updater.feed from that value. The new test builds a Rig with no feed and records each menu action as its objectName, or "-" for a separator. It then pins the whole sequence, so a leftover separator where the update row used to sit would also fail.